There is no test that checks the window stays responsive during two slow actions on big data. The first is sorting a large data table by a column. The second is deleting an equation from a library of thousands of equations. Both rewrite a lot of data. The user needs to see progress while it runs and be able to use the window meanwhile. For the delete, the user also needs Cancel to leave every file and the tree exactly as they were. Without tests, a regression to a frozen window, or to a cancel that leaves files half-written, would go unnoticed.

The long-work tests already cover restore, and "every other long step on Big's table" for cancel. Sorting by a column and deleting from a large library have no check. Both are places where a big table or a big library makes one action slow. The same push toward large libraries also makes tree item widgets only as the tree scrolls, and finds link positions through hashes instead of per-link walks. So I want these two actions pinned as well. They should show progress on the window's clock and keep it answering until the work is done. The delete should also undo cleanly when cancelled.

For the sort, I rewrite Big's data file with TTableFileWriter to 200000 rows. The values are chosen so the result can be checked exactly. Column a is r*0.5, which is already ascending. Column b is (r*7919) % 200000. Because 7919 is prime and does not divide 200000, this is a permutation: each value from 0 up appears once. A correct sort by b must therefore put 0, 1, 2 in the first three rows. Before sorting, I assert that row 1's b is not "1", so the test cannot pass on an already-sorted table. I also check that ClientDataSet5 reports all the rows after ChooseEquation("Big") and switching to tab 1.

CMBSORT is driven with Down keys: first ID, then a. Only the last step, to b, runs inside RunWatched, with 0 as the second argument. I take 0 to mean "never cancel" and 3 to mean "cancel after three ticks". I expect that only the step to b needs to be slow, because a is already in order, though that is an inference. The test asks for at least three ticks with progress, and the failure message prints the tick count. Then it checks the first three b cells.

For the delete, I write 3000 equations named Eq0001 through Eq3000, each with a matching variable record. Each equation carries a 2000-character comment, so the record files are large enough that rewriting them takes real time. I move to the last item with End and assert it is the last top-level item. I chose the last item because it exercises the far end of a tree whose widgets are made lazily. I snapshot FilesUnder() and queue a Yes answer for the confirmation.

The first run cancels after three ticks. It must report Cancelled, the files must equal the snapshot, and the tree must still hold 3000 items. TakeDialogs then clears the dialogs. This edge case matters most: a cancel partway through writing header and variable files must not leave one file updated and the other not.

The second run is uncancelled and must show at least three progress ticks. Afterwards, the tree, the Header file and the Variables file each hold one fewer entry. Checking both tables guards against deleting the equation but leaving its variable behind. The test is only about the shared test fixtures and the behaviour under load. Whether the sort and delete code already reports progress through the watched clock still needs a look when I run these tests.